Gameplay scripts cannot reach the action lists yet. A script has no way to create a list, push or insert steps, move the cursor, or kill a list from Lua. Message parameters that name game objects also fail to arrive in Lua listeners in a usable form. Scripts need to drive action lists through a global named `actionLists`, and they need to receive game objects in messages as object handles. The current player and the fake screenshot saver also need to be callable from scripts.

Today, Gameplay::SetGlobals publishes `appTime`, `LookupObject`, `openSave` and a few other globals, but nothing for the action list manager, even though m_actionLists lives in Gameplay. I plan to push m_actionLists.get() through LuaConverter<ActionListManager*> and set it as the raw global `actionLists`. The binding for the lists themselves probably comes from ActionListLua.h. The manager's destructor already frees list slots so that stale handles stop resolving, and it now also releases its Lua identity. That means a script holding a dead list should see Exists() false and GetSize() 0, and a call such as PushBack should be ignored rather than touching freed memory. Because WarmReset replaces both the state and the lists, the global has to be set again in SetGlobals, not just once.

For messages, I register a type pusher for GameObject* in Init, right after RegisterComponentTypes, so a parameter holding a GameObject* gets pushed as that object's handle. I also add a static RegisterLuaMethods that exposes SetCurrentPlayer and SaveFakeScreenShot through LuaMethods. A test should create lists from Lua, use PushBack, InsertRelative, GotoAbsolute and StepForward, and create a new list from inside an action. It should then check the log order after several updates, check that a killed list reports stale values, and check that no errors are captured.